The tests that destroy an FTP client from inside its own event handlers cover too little. Each event gets one hand-picked moment, only in passive mode, during a plain retrieve or a login. Aborting from a handler is never tried, and neither is a server that drops the connection mid-transfer. Nothing checks what ends up in the local file or whether the client still works afterwards. I want every FTP event, at every point it fires in a full download session, to be allowed to destroy or abort the client safely. The tests should cover passive mode, active mode and a server hang-up. A partly downloaded file should keep only correct bytes, and an aborted client should be able to run a full session again.

Today two tests cover this. One holds a table of seven setters: OnDisplay, OnCommand, OnResponse, OnProgress, OnStateChange, OnRequestDone and OnDisplayFile. Each setter deletes the client at a single moment picked by hand, such as a display line starting with "! ", a command starting with RETR, a 150 status, or the state becoming ftpReady. Each one is triggered during Retrieve over passive mode. The other test deletes the client from OnSessionConnected or OnSessionClosed during Login. Both check only that the handler fired, that the QPointer went null, and that the blocking call failed when the client was already gone. A crash that only shows at the second or fifth firing of an event, in active mode, or while the server hangs up stays invisible. So does a client that aborts and then cannot reconnect, or a resume that writes stray bytes.

Adding more hand-picked conditions to that table would never show whether a point was missed. So I want the points to come from the code itself. First I run a session with no interference and count how often each of the nine events fires. Then, for each event and each firing index from 1 to that count, I run the session again and either delete the client or call Abort at that exact firing. A single catch-all watcher that routes every event by name makes this easy, and a second helper clears all the handlers again.

The session should look like a real download: Login, ChangeDir, SetType, ResumeRetrieve and Quit. The helper stops at the first call that fails or throws an FtpException, or when the QPointer is null. After Quit it pumps events until the client disconnects, because the server's close after its 221 reply is an event of its own. I turn on DisplayFlag and DisplayFileFlag, set a directory, and use a two-line greeting so the display events fire more than once. The local file starts with a 1000-byte prefix of the server's file, so the resume path is exercised.

I need three scenarios: passive, active, and a passive server that handles RETR by replying 150, sending 10000 bytes on the data connection, closing it, and then resetting the control connection. Closing the raw descriptor needs unistd.h. In the hang-up scenario the reference session is expected to fail, and fewer than all nine events may appear, so I require at least 7 there and 9 otherwise. Data arrives in pieces of no fixed size, so for OnProgress and OnDisplayFile only firing #1 is certain to come. Those two get only the first index. In the hang-up case they are not even required to fire, because the reset can overtake the data.

After every run the local file must be at least as long as the prefix and must itself be a prefix of the server's content. When destroying, the QPointer must be null exactly when the handler fired; otherwise I delete the client myself. When aborting, the client must still exist, be in ftpReady and not be connected. I then clear its handlers and point it at a fresh, well-behaved server in the same data mode. A full session must succeed there and leave the complete file. If it does not, the failure message should include LastReply.

The two old tests go away, since this one covers everything they did. It still relies on FtpTestServer's greeting, its per-command handlers and its session members (restOffset, openData, sendData, control, quit), on passive and active support, and on Abort resetting the state. If any of those fall short, they need work too.